The report names percentiles by rounding, so a requested 99.99999 shows up as "P100", and 50.00001 and 50.00002 both show as "P50". Each percentile label needs enough digits to tell the requested values apart. Statistics that cannot be defined, such as the coefficient of variation when the mean is 0 or skewness when the values never vary, currently print a number. Both the text and JSON reports should instead mark them missing and say why.

As I understand it, the text report formats percentile labels with too few digits, so neighbouring or near-100 percentiles collapse into the same misleading label. Degenerate statistics also come through as plain numbers. The analysis test currently expects 0 for skewness and kurtosis of constant data, and with no spread to divide by those figures mean nothing. My plan is for describe to return each value together with an optional reason. An undefined statistic becomes NaN paired with a message such as "undefined: the mean is 0" or "undefined: the values never vary". The renderers then print "n/a" followed by the reason in parentheses. I prefer this to dropping the row or printing zero, because a reader can see that the figure was asked for and why it is absent.

In JSON, the statistic becomes null and a per-output "missing" object carries the reason. For an output with nothing missing, that object is empty. The test I have in mind uses a uniform x and a constant "0 * x" output. It should check the exact labels P50.00001, P50.00002 and P99.99999, check that no "P100" appears, check the n/a lines for Coef. Var. and Skewness in the column layout, and check the JSON null, the reason text, and the empty missing object on the first output.